Two tests that simulate a full disk each set the file size limit and ignore SIGXFSZ by hand, then restore both afterward. The same fragile setup is copied in the progress-file and settings-file tests. If an assertion fails partway, the process is left with a tiny file size limit and SIGXFSZ ignored, which can break later tests. The setup should be shared, and it should always be undone.

Right now each test sets SIGXFSZ to SIG_IGN, saving the previous action. It reads RLIMIT_FSIZE, lowers rlim_cur (64 bytes for progress, 16 for settings), and asserts that setrlimit succeeded. After the saves it restores the old limit and signal action. The trouble is that ASSERT_EQ returns early from the test body. If setrlimit fails, the signal stays ignored. If anything between setup and teardown throws, the limit stays low for every later test in the binary. The same eleven lines also appear twice.

I'll put this in a small RAII helper in the test support directory, constructed with a byte limit. It exposes limited() so the test can ASSERT that the limit took effect, and lift() so the test can undo it before checking files on disk. Its destructor restores anything not yet lifted, so lift() has to be safe to call twice. If setrlimit fails, the helper still restores the signal action on destruction. Both tests keep their existing expectations: the save fails, the error names the file, and the old file stays intact. Other copies of this pattern probably exist and still need a look.